WAV files show up untitled or wrongly titled. Most tools, FFmpeg among them, tag a WAV with a RIFF INFO list, but the reader only looks at the file's main tag, which for WAV is the ID3v2 chunk. So a WAV tagged "晴天 / 周杰伦" lists under its filename. Separately, a lot of ID3v1 fields and Latin-1-marked ID3v2 frames actually hold UTF-8 bytes, and these come out as mojibake like "Ã©". Titles, artists and albums should read correctly for WAV INFO tags, and also wherever UTF-8 sits in a field declared as 8-bit text.

Right now `Read` opens the file through TagLib's FileRef and takes `ref.tag()`. For a RIFF WAV file that is the ID3v2 chunk, so a WAV carrying only an INFO list gives empty fields. The 8-bit text path is also weak. `EightBit` is registered as the string handler for ID3v1 and for ID3v2 Latin-1 frames, and it hands the bytes to `EightBitText`. That function chooses between GB18030, when every high byte comes in a GBK-looking pair, and Latin-1 for everything else. It never checks whether the bytes are already UTF-8. INFO chunks have no encoding marker at all, and whatever writes them often uses UTF-8 there. UTF-8 bytes can also pass the GBK pair test, because a lead byte and its continuation bytes all fall in the high range. So they end up decoded as GBK or Latin-1 garbage.

For WAV, I will dynamic_cast `ref.file()` to `TagLib::RIFF::WAV::File`. When it has no ID3v2 tag but does have an INFO tag, I will read from `InfoTag()`. If an ID3v2 chunk is present I keep preferring it, since it carries a declared encoding. I could merge the two tags field by field, but that seems unnecessary when most files have only one of them. INFO strings go through TagLib's RIFF::Info string handler, so `EightBit` also needs to derive from `TagLib::RIFF::Info::StringHandler` and be registered with `RIFF::Info::Tag::setStringHandler` next to the other two.

In `EightBitText`, when high bytes are present and the whole string is well-formed UTF-8, I return it untouched. This check comes before the GBK test. A real Latin-1 or GBK string that also happens to validate as strict UTF-8 is unlikely: Latin-1 text would need exact sequences like "Ã©", which nobody writes. Short GBK strings can collide now and then, and I accept that risk. Plain ASCII is unaffected because the check only runs when a high byte exists. A strict validator already exists elsewhere as a file-local `validUtf8`, used by `NameText`. Rather than writing a second copy, I will move it into this file as `SongText::IsUtf8`, declare it in the header, and point `NameText` at it. It rejects overlong forms, surrogates, anything past U+10FFFF, and truncated sequences at the end of the string.

The header comment for `EightBitText` should now mention WAV's INFO and the new UTF-8-first rule. The include list needs infotag.h and wavfile.h. Registering the handler is process-wide and happens once inside the static initializer, and that stays the same.

For tests, the most convincing one generates real files with FFmpeg for each format the player supports, including WAV as pcm_s16le. Each file gets Chinese title, artist and album metadata, and the test checks that a scan reads back exactly "晴天", "周杰伦" and "叶惠美 & Co" and lists the track as "晴天 - 周杰伦". It should skip when ffmpeg is missing or cannot write a given format. Unit checks on `EightBitText` should pin three cases: UTF-8 bytes pass through unchanged, "Beyoncé" in Latin-1 still converts, and GBK pairs that are not valid UTF-8 still decode as GB18030.